The startup sequence in main builds the name-prompt and profile dialogs last, after the folder, wind-rose, wind and other windows. They should be set up right after the log window, so that the profile dialog and the name prompt it depends on exist earlier during startup.

Right now main creates the log window (Tlogprop) and then the folder, wind-rose, wingt and windx5 windows. Only after all of those does it make the TPasswordDlg and the Tmailprop that takes a reference to it. Any of those intermediate windows that reaches for mailprop or PasswordDlg while being built would find them unset. I haven't confirmed that any constructor does this, so that still needs a look. The move is also about readability, since the name prompt exists only to feed the profile dialog.

I'm moving the two creations as a pair to sit just after logprop, keeping the prompt first because Tmailprop holds a reference to *PasswordDlg. Nothing else changes. Both stay unique_ptrs in main's scope, and the show/exec sequence is untouched.

The order in which the unique_ptrs are destroyed at exit also changes. It needs a check that the profile dialog and name prompt use nothing created after them from their destructors. A startup smoke test should show the main form coming up with mailprop and PasswordDlg non-null.